The default send-stall limit is too short. A music player that pauses stops reading the song it is streaming and resumes minutes later, and today the server drops that connection after 30 seconds. The default should allow for pauses of several minutes. A client that truly never reads must still be let go, so it does not hold a connection and an open file forever, and tests should show that. The test for a resting connection making room also depends on timing and should be made deterministic. A 408 refusal should carry whatever part of the request had already arrived.

The stall limit lives in the server's Limits timeouts, where sendStallMs defaults to 30000. A paused player is exactly a client that stops reading while an answer is in flight, so it trips that limit during an ordinary pause. I am raising the default to 300000 and adding a comment giving the reason, so no one shortens it again later. I am not turning the stall check off. A reader that never resumes would otherwise keep the socket and the served file open with no end.

Because the default is now long, the test has to set its own short limit. I start a server with sendStallMs at 300 and connect a QTcpSocket whose read buffer is capped at 1024 bytes. It pipelines ten requests for /music/extras/big.bin, about 30 MB in all, and reads nothing. The test checks that the connection count reaches 1 and then falls back to 0 within WaitMs. The small read buffer and the pipelined requests should fill the kernel buffers on both sides, so the server's writes stop moving and only the stall timer can end the connection. That proves it is the stall limit doing the work, not the idle or header timers. I still need to confirm that the big.bin fixture exists at the size the test comment says.

While here, I am looking at the header timer in HttpConnection. It refuses with 408 when the request does not arrive in time, but at that point m_current does not hold the partial request. Anything that reports on the refusal, such as logging, probably sees an empty request. I am setting m_current from m_parser.partialRequest() before calling refuse. I am also rewriting the m_answering guard as an early return, which keeps the same behaviour.

The restingConnectionMakesRoom test has a race. It currently opens the resting connection first, waits for its answer, and only then opens the busy one and writes a partial request. Nothing guarantees the server has read the busy socket's bytes before the third client arrives. If it has not, the busy connection may not count as in the middle of a request, and the test's claim that it was left alone is not really tested. I am reversing the order. The busy socket connects, writes its partial request, waits for the bytes to be written, and the server shows one connection. Only then does the resting socket send its full request. Once the resting answer has come back, the count of 2 can be checked with a plain QCOMPARE instead of a retry.

What the tests should pin down: a client that never reads is dropped once the stall limit passes, the default limit stays generous, and a connection holding a partial request is never the one sacrificed to make room.